Loading a wave file into the converter first reads the whole file into memory in 512-byte reads, and only then parses it and builds the energy data. Long recordings therefore hold the entire file in memory and are handled in two passes. The load should read the samples straight from the file and produce exactly the same energy data as before. The progress window should still climb through the same percentages and end on the same last one. A file that is cut short while it loads should end the load cleanly, with no error message.

Today the worker calls ReadInBlocks. It fills a vector with the whole file and reports a percentage after each 512-byte block whose index is not a multiple of 10, computed as 5 + (block+1)·512·45/size. The vector is then parsed through a MemoryByteView into a MemoryWave whose samples are a span into those bytes. The energy data is built from that span, and it probably reports its own percentages from 50 upward, one for each energy block that is not a multiple of 20. Memory and time both scale with the whole file, headers and trailing chunks included, even though only the data chunk matters.

I want the worker to open the file once and parse the RIFF header through a descriptor-backed ByteSource. It should then find only the data chunk's position and size, clamped to the file, and stream that range through BuildEnergyDataFromDescriptor, which reports (read, total) as it goes. Only 16-bit PCM whose BlockAlign matches the channels gets samples. Other formats give the header alone, as before. A file that cannot be opened or is not PCM builds nothing. I considered keeping ReadInBlocks with larger pieces, but that still holds the whole file in memory.

The awkward part is progress. The old percentages came from two real passes: the file's blocks, then the energy blocks. Now there is one pass that moves in pieces which do not line up with 512-byte blocks. I will add a small LoadProgress object that knows the file size and the energy block count, and so can lay out the same sequence of percentages. It maps a done/total fraction onto that sequence through Advance. When the pieces are coarse it skips entries it cannot show, but it never invents one. Finish always lands on the last entry, even if the read stopped early. That keeps the progress window's steps exactly those the old code produced, which is what users see.

Edge cases. A file of 512·21 bytes ends with a block whose index is a multiple of 10, and a single energy block reports nothing, so the sequence can end on a file percentage or even be empty. Finish must then report nothing rather than a stray value. The data chunk can be declared larger than the file, can have an odd size, or can be tagged "DATA". 8-bit and 3-channel files must still go through. A truncate during the load must make the streaming read stop where the file now ends. It must hand over what it has and finish once, with no prompt.

The benchmarks that timed ReadInBlocks and the worker read loop lose their subject, so they go away. The remaining plain-read baseline points to timing the load as a whole process. The progress sink in the Loader fixture changes from nullptr to a recording one so the tests can see the percentages.

Tests should pin several things down. LoadProgress fed step by step reproduces the formula's sequence exactly. Fed in pieces of 7 and 4096, or stopped early, it gives a subsequence with the same last value. A real load of each file shape produces byte-identical energy data to BuildEnergyData over the in-memory samples, and the window's percentages run from 5 as a subsequence of the expected ones, ending on the last. A file truncated mid-load finishes once, with at most the original record bytes, leaves Loading false and shows no message. A lower-level test should check that BuildEnergyDataFromDescriptor matches the in-memory builder, reports sorted progress ending at the total, and reads only what remains after a truncate.